The proposed vCard file name only guards against '/'. A contact name holding NUL, line breaks, tabs or escape gives a wrong or unusable file name. A very long name gives one no file system takes. Each control character should become '_', and overlong names should be shortened while keeping ".vcf". Writing a name that holds NUL should fail as an invalid name instead of writing some other file.

Today ProposedVCardFileName appends ".vcf" and round-trips the result through Windows-1252. It then replaces only '/' with '_'. A NUL in the contact name survives, and when WriteVCardFile turns the name into local 8-bit bytes and calls open, the path ends at the NUL. The file then lands under a shorter name. CR, LF, tab, ESC and DEL pass through too. There is no length limit, so a long name exceeds the 255 bytes a file name may have. I sanitize the stem alone, mapping every code unit below 0x20, 0x7F and '/' to '_'. Then I chop characters from the end, counting UTF-8 bytes, until stem plus ".vcf" fits in 255. Cutting the full name would lose the extension, and counting QChars would miss two-byte characters like 'ä'. So 300 'a' become 251, and 200 'ä' become 125.

WriteVCardFile gets its own guard. A name containing QChar(0) fails with ENOENT like an empty name, which probably maps to "Ungültiger Dateiname". Tests should cover a NUL inside and at the start, mixed control characters, the length limit for ASCII and for two-byte characters, and an exact fit. Each proposal should also be written to the temporary folder and read back, to prove it is a file of its own there. The header comment needs updating to match.